Running wagent as a systemd service is awkward today. The unit has to spell out `-f` with a configuration path and the data and log locations, even though systemd already provides `CONFIGURATION_DIRECTORY`, `STATE_DIRECTORY` and `LOGS_DIRECTORY`. Without `-f` the agent refuses to start. It never reports readiness or shutdown, so `Type=notify` is unusable. `-h` prints only a one-line usage. Wanted: the agent picks up those folders when nothing explicit is given, reports ready and stopping on `NOTIFY_SOCKET`, finds modules where a packaged install puts them, and `-h` documents the options, configuration lines and settings.

Right now `run_host` parses its own options with `ACE_Get_Opt` over "f:s:h". It requires a non-empty config path and no leftover arguments, and otherwise prints a one-line usage and returns 2. `-h` prints that same line and returns 0. After that it loads the file, applies each `-s` override, and searches for service libraries in `exe_dir/../lib` and `exe_dir`. It prints "listening on" to stderr once the lanes start, and on a signal it logs and begins stopping. Nothing tells a service manager any of this, and nothing consults the environment a service manager sets up.

I'm moving option parsing out of the host into a separate invocation unit. `run_host` then becomes "parse, and return the code if one is decided". Parsing grows a default (the first folder of `CONFIGURATION_DIRECTORY` plus "/wagent.conf"), and the help text becomes much longer. Neither belongs in the startup sequence. Parsing returns -1 to mean "carry on" and 0 or 2 to mean exit with that code. systemd joins several folders with ':', so I take only the first. An explicit `-f` still wins, and if neither `-f` nor the variable is present the usage error stays.

Service folders are applied after the file and the `-s` overrides, and only where `appdata` is not already set. Anything written explicitly therefore beats `STATE_DIRECTORY`. I also record "$STATE_DIRECTORY" as where the setting came from, so diagnostics point somewhere sensible. The help text says `log` is relative to `LOGS_DIRECTORY`, so that handling probably sits in the same step, and I need to check it before `apply_settings` opens the log. The module search gains `exe_dir/../WAGENT_MODULE_DIR` ahead of the existing two. That macro must come from the build, so the build files need a look.

For notification I construct a const notifier right after parsing, before any config work. Without `NOTIFY_SOCKET` it should simply do nothing, so plain command-line runs are unaffected. READY goes out after the listening line, with a STATUS carrying the real bound port, which matters when the configuration asks for port 0. STOPPING goes out as soon as the stop signal arrives, before `ctx.stopping` is set. I'm sending a datagram on a unix socket myself rather than linking libsystemd, which keeps the dependency list short.

The test spawns the real binary without `-f`, with the four variables pointing into its scratch folder and a bound datagram socket standing in for the manager. It should pin down five things:
- the first notice is exactly READY plus the status with the actual port;
- the state folder is used as appdata (a "chost" entry appears under it);
- SIGTERM exits with 0;
- the second notice is "STOPPING=1";
- the log named relatively lands under the logs folder and contains "stopped".

The process runner needs a way to skip `-f` for this.